When keys are removed from a document and it is then flattened, memory stays sized for everything the file ever held. The lookup index keeps its old size and the buffer holding the written text keeps its spare room. After flattening, the document should look like the one a reader makes when it parses the written bytes: same answers, same placement of later edits, and memory in line with the file as written.

Today flatten() compacts the lines, remaps line indices through moved, and walks slots_ to remap the first line of each key slot, selected by slot.section < kSectionSlot. The table size itself never changes, so a document that has lost most of its keys carries an index built for the old count. The written string out also keeps whatever capacity it grew to. A fresh parse of the same bytes would size its index from the live entries. growIndex already computes that size inline (start at 16, double until it is at least twice the entries), so I'll pull that into a small helper, indexSizeFor, and share it between growIndex and flatten.

In the slot walk I'll count live slots, skipping kNone and kGone, and remap first only for slots that aren't kSectionSlot. The remap must come before any rebuild, since growIndex probably reinserts the old slots as they stand. I only rebuild when slots_ is larger than indexSizeFor(entries), so a few removals leave the table alone and flatten stays cheap. The same reasoning applies to out: I shrink it only when its unused capacity is more than a quarter of its size. Tests should check that a flattened document matches a reparse of its bytes under further edits, including the cases where every key is removed and where a section appears twice, and that memory drops after heavy removal.